The helper that walks an NPC toward a target while steering round a box, such as the player, is an NPC walking routine. Today it lives in the scene-steps code and is declared in its header, apart from WalkNpcTo, and it copies WalkNpcTo's step-start code field for field. It belongs with the other NPC walking functions so that scene code and any other caller can find it there, and so that the rule for starting a tile step exists in one place only. Callers must see no change in behaviour.

WalkNpcClearOf currently sits in the scene-steps file with its own anonymous-namespace Sign and StepBrushes helpers, and for that it pulls in <cstdlib> and the tile-layers header. When the direct step toward the target would brush the avoid box, it tries a straight step along x, then along y. It starts that step by setting stepX, stepY, walking, stepEndX and stepEndY, the same five assignments WalkNpcTo makes. If those two copies ever drifted, the guarantee that it "is WalkNpcTo frame for frame" on a clear path would quietly break.

I'll move the function into the NPC source file beside WalkNpcTo and move its declaration and comment from the scene-steps header to the NPC header, next to WalkNpcTo's. That file already has a Sign, so the duplicate goes away. StepBrushes moves into that file's anonymous namespace along with <cstdlib>. I'll also pull the five-field step start into a small StartNpcStep helper there, which both WalkNpcTo and WalkNpcClearOf call. WalkNpcTo keeps its `speed <= 0` early return before any step starts, and the clear-of path keeps its `speed > 0` guard, so the division by speed is still never reached with zero. The scene-steps file then needs neither <cstdlib> nor the tile-layers header. I still need to confirm it has no other use for them, and that every caller of WalkNpcClearOf includes the NPC header, probably indirectly already.

Behaviour must not change, so a test should pin down two cases. Where the path is clear, WalkNpcClearOf should give the same positions and return values as WalkNpcTo for each frame. When the direct diagonal step would brush the box, it should take the clear single-axis step instead, trying x first and then y. A third case is when both axes are blocked: it should fall back to WalkNpcTo's direct step.